The Notepad's text model currently lives with the window's UI code, and background jobs (find, compare, save, write bytes) keep the whole editable document alive by sharing ownership of it. Opening a file swaps in a new document, so "is this still the same text" needs a separate open counter. Waiting for a large file's lines polls in a sleep loop. The view can show only the editable document. The text should be a standalone piece that the window owns outright. Jobs on other threads should read a stable snapshot, and anything that needs every line (Ctrl+End, an edit) should wait for them with progress.

Today the window holds `document_` as a shared pointer to a `TextDocument` that lives under the notepad UI folder. `Open` builds a fresh document on the side and reads the file into it, so a failed read leaves the window untouched. It then bumps `opened_`, repoints the `ListingView` and replaces `document_`. Every background job copies that shared pointer so the old text outlives a reopen. `SameText` has to compare both `opened_` and `Version()` because two distinct documents can carry the same version number. `WhenLinesReady` loops on `LinesComplete()`, updating progress and sleeping 5 ms between checks. A local `RecordOfDocument` copies the document's `FileIdentity` field by field into the guard's `DiskRecord`.

The root problem is that one object plays two roles: the mutable thing the window edits and the frozen thing a worker reads. Sharing the mutable object across threads only works because nothing edits the replaced copy. I want the document to own its current state as an immutable snapshot, with `Snapshot()` handing out a shared pointer to it. The window can then hold the document by `unique_ptr` and never replace it. `Open` becomes a method on the same object, whose contract already says a failure leaves it as it was. The document moves into its own `document/` area, and I introduce a `TextSource` interface that both it and a snapshot satisfy. That lets the view, renamed `TextView`, show any source read-only and edit only a `TextDocument`.

I considered keeping the shared-pointer swap and just moving the file. But that keeps the open counter and still lets a worker see the live object. Snapshots make the thread boundary explicit, so each job captures `document_->Snapshot()` instead of the pointer. With one document, `opened_` is pointless, so `SameText` compares the version alone. That depends on opening bumping the version, which the document must guarantee, and I should check that it really does. The guard record should probably come straight from `Opened()` in the type the guard wants, which retires `RecordOfDocument`.

The polling loop goes too. The snapshot offers `WaitForLines`, which calls back every few milliseconds with a predicate. I set progress from `ScannedBytes()` against the size (at least 1) inside it and return `control.Stopped()`. A false result means the wait was abandoned, so I throw `TaskStopped`. I also hand the view a lines-wait hook routed through `WhenLinesReady`, so Ctrl+End or the first edit on a half-scanned file waits with progress rather than blocking the UI thread.

Positions become the strong types `Offset`, `LineNumber` and `Column`. Every call site that feeds the status bar, marks, go-to-line, find selection or `ShowMatchSegment` must wrap raw integers or call `.Get()`. `CellAt`, `RawCellOffset` and the mark sources still take plain integers, so conversion happens at that seam. All menu connections and the `cursorMoved`, `modificationChanged`, `linesComplete` and `refused` signals move to `TextView`. The accessible-widget factory's class-name check must follow the rename, or screen readers lose the text interface.

Tests should pin down several behaviours. A failed `Open` leaves the document's text and version unchanged. A snapshot taken before a reopen still reads the old bytes afterwards. `SameText` turns false after an open as well as after an edit. `WaitForLines` returns false promptly once the stop predicate fires, and the task then ends as stopped. The scan hook on the document's constructor should make it possible to hold the line pass mid-file and exercise these cases deterministically.